When the bone child lists name one bone as a child twice, whether under one parent or under two, or when they loop back on themselves, linking the bones today still builds the tree. The result is a bone freed twice or a tree walked forever. Linking should refuse such lists, leave nothing linked, and report the problem. A missing bone point should also default to w = 1, like the other fallbacks.

Today linkBoneChildren records every listed child id in a set and calls addChild as it goes. It then picks as root the first bone that is in no child list. When every bone is a child, it keeps root as passed in. Nothing stops a bone from being attached under two parents, and nothing stops a cycle. The tree owns its children, so the first case probably frees a bone twice and the second makes a walk over the tree never end. The template reader checks these cases itself, but the utility should not depend on every caller doing that. So I want to validate everything before linking anything. First I build a parent map, skipping ids that name no bone, and fail on a duplicate child. Then, from each bone, I walk up the parents, memoising the bones already known to reach the top, and report the bone where a cycle closes.

The function returns bool, prints an error line on failure, and leaves root untouched. The reader's own duplicate and reach checks can then shrink to the missing-child and single-root checks, because linking covers the rest. readBonePoint's absent case should return (0, 0, 0, 1) so every fallback matches, and the header comment needs updating to say so. The tests should pin down several cases: a shared child, a duplicate within one list, a self-child, all bones in a cycle, and a cycle below a valid root. Each should return false, print the message, keep root, and leave every bone with no children.